Callers that work on a drive by letter repeat the same open, send, close sequence by hand, and it is easy to leave a handle open on an early return or failure path. I want a way to hold a device open for exactly one scope, so the close happens on every exit path without anyone having to remember it.

Today Transport exposes open by drive letter, which returns kInvalidHandle on failure, plus close and the send calls, and every by-letter routine has to pair open with close itself. Any early return between the two probably leaks the handle. The natural fix is an RAII holder in the same header: the constructor opens through the Transport reference, and the destructor closes only when the handle is not kInvalidHandle, so a failed open never gets closed. I make it non-copyable, because a copy would close the same handle twice. I leave out move support since a scope-bound helper doesn't need it. I expose isOpen and handle so callers can check the result and pass the handle to send or sendDirect.

The class keeps a reference to the transport, so the Transport must outlive the holder. Each instance owns its own handle, which matches the comment that worker threads share one Transport but each uses its own handle. I also fix the access-specifier indent. The by-letter routines that repeat this pattern still need to be found and moved over. A test should use a fake Transport and check three things: close is called once with the opened handle, close is never called when open fails, and close still runs on an early exit from the scope.